Movie clips do not fully take part in keyboard focus the way buttons do. Their tab eligibility, focusEnabled and tabChildren ignore values set on the MovieClip class prototype. A clip acting as a button does not roll over when it gets keyboard focus. Script watches on a character's members are not forwarded to its script object. Clips should honour class-level settings and behave like buttons under keyboard focus.

Today the button class has its own inline code for reading "tabEnabled" from its prototype. Its OnFocusChange looks up onSetFocus or onKillFocus on scriptObject_ or prototype_ and calls the handler with the other character or null. Sprites need the same prototype lookup for "tabEnabled", "focusEnabled" and "tabChildren", and the same focus-handler call. So I am moving both into the script character base. The prototype reader returns a tri-state: -1 when there is no prototype, no environment or no such member, otherwise 0 or 1. Buttons map -1 to true, so their default stays the same. Sprites fall back to ActsAsButton or a positive tab index. A plain bool would lose that difference. The shared handler finds the method through the character's own GetMember, not through the button's explicit object choice. Whether that resolves to the same method for buttons still needs a check. Watch and Unwatch are forwarded to QueryScriptObject and fail when there is no script object. Tests should cover a clip with no prototype member, one with the member false, an explicit override, and a button with no tabEnabled member (it should stay tabbable).